Printed reports from the options dialog carry only the raw report lines, with nothing at the top to show what the page is or when it was printed. Printouts should start with a heading that includes the print time, so paper copies can be told apart.

Right now OptionsDialog::PrintReport splits host_.LastReport() with SplitReportLines and hands the result straight to printer_->Print, and any std::exception goes to host_.ShowError. The printer gets no context, so the page is just the body lines. I want a heading built from those same lines plus the current time. I'll keep the split lines in a local so they are computed once and used for both the heading and the body. The heading logic goes in a separate function in settings/PrintHeading.h that takes a clock, here SystemClock(), so it can be tested without the dialog or a real printer.

Print's signature then needs a heading parameter, so the printer interface, its Qt implementation and any test fakes all have to change with it. I still need to check what the heading does with an empty report. Tests should fix the heading text for a fixed clock and for an empty line list, and confirm that errors from building the heading or from printing still reach ShowError.